The help for the plot command is a separate hand-written text, and its option list is a second, unrelated table inside plot_command. Nothing ties the two together, so the help and the parser can disagree and drift apart. The option table also holds only names and whether each takes a value. It does not say that --out is required or that it names an .svg file, or that DIR is a directory. We want plot described once, with its summary, synopsis, options, argument and explanation in one place, so that parsing and `plot --help` come from the same description. Other commands are moving the same way.

Today plot_command builds a local constexpr array of five OptionDescription entries: out, title, code, line and train, each marked as taking a value. It passes that array to parse_arguments. For --help it prints plot_help(), which is probably a fixed string that lives with the usage text. So the usage string and the parser keep their own copies of what plot accepts. The parser also knows nothing about required options, file kinds or extensions.

I want one CommandDescription for plot, held in an anonymous namespace. It will have a one-line synopsis and an options table with designated initializers. In that table, out is a required file with the svg extension and a FILE.svg placeholder, title and code are plain valued options, and line and train are file options. The single argument is DIR, a directory. One paragraph explains what gets drawn and how --line/--train mark the problems check finds. The parser gets the same kDescription, and --help prints help_text(kDescription). I also expose plot_description() so that a top-level command listing can presumably show the summary and "DIR --out SVG" without duplicating them. I am keeping a single static description rather than keeping the array and adding richer help beside it, because that would only bring back the two-sources problem. The compile, documents and sources commands are getting the same treatment, so plot should match them.

The include moves from cli/usage_text.h to cli/help_text.h, and <array> is no longer needed. Wherever plot_help() was declared or used, it needs a look, and probably removal once nothing calls it. Options like title and code carry no .help text, and the only paragraph is a plain text one with no options or exit-status section, unlike compile. I need to check that help_text renders sensibly in that case. The expect_positionals check for DIR stays as it is.

Tests should check that `plot --help` exits clean and prints text built from the description, including the synopsis and paragraph. They should check that the parser still accepts all five options. If parse_arguments now enforces required and extension, a missing --out or a non-.svg --out should be refused as wrong usage. I still need to confirm what the parser actually enforces.